The buffered file reader allocates its growing read buffer through the project's special store-block allocator, where large blocks are mapped on their own. That is more machinery than this buffer needs. It should use an ordinary heap buffer, and reading behaviour must stay the same.

`ReadMore` currently grows `m_pData` by allocating a `TStoreBlock<char>` through `MakeStoreBlock`. The new capacity is the larger of `m_nSize + more` and twice `m_nCapacity`. It then copies the first `m_nSize` bytes across and moves the new block in. The comment on the member explains the choice: a large block is mapped on its own and given back to the system when freed. For a buffer that grows by at least doubling, I don't think that extra mechanism earns its keep. I would rather hold the data in a plain `std::unique_ptr<char[]>` and drop the store-block dependency here.

I'll allocate with `std::make_unique_for_overwrite<char[]>`, not `make_unique`. This keeps the current behaviour of not zeroing the new space. The bytes past `m_nSize` are filled by the read anyway, so zeroing would be wasted work on large buffers. It does need C++20 and `<memory>`, which I still need to check. Uses of `m_pData.get()` carry over unchanged. A test should grow the buffer across several `ReadMore` calls, including from empty, and check that earlier bytes survive each reallocation.